The log-settings test spawns its child by hand. It calls fork, sets the environment inside the child with setenv, waits with waitpid, and decodes the exit status itself. Other tests already start their child processes through the shared test harness. This one does not, so it gets no deadline: a child that hangs stalls the whole run. It also duplicates process handling the harness already has. The test should start its child the same way the others do, with the environment the child needs and a bounded wait. It should still check exactly what the child writes on standard error.

Right now ChildStandardError first asserts that the process is thread-free. It then opens a pipe and forks. In the child it redirects stderr into the pipe, exports each requested variable with setenv, and emits three error records, resetting the log settings before the third. The parent closes the write end, drains the pipe, and then calls waitpid and checks WIFEXITED and a zero exit status. All of this duplicates what pelk_test::RunRanksAsProcesses already does for other tests. Unlike the harness, it has no timeout. If the child ever blocks, the test hangs instead of failing.

I'll build a pelk_test::ChildEnv from the given pairs and pass it to RunRanksAsProcesses with a single rank. The body lambda keeps the dup2 and close calls and the three-line loop, and returns 0. I'll give the run a 20-second deadline. The final check becomes AllSucceeded(results), with the captured output still streamed into the failure message. The body no longer calls setenv. That matters because the settings are read once per process, so the variables have to be in place before the body logs anything. Leaving that to the harness keeps the parent's environment untouched, which the new harness test also checks. I drop the IsThreadFree check and the sys/wait.h include, and add chrono for the deadline. The RunJob helper elsewhere moves PELK_CONNECT_TIMEOUT into the same env parameter, for the same reason.

One ordering detail needs a look. RunRanksAsProcesses probably waits for the child before returning, and only after that does the parent close its copy of the write end and read the pipe. A child that writes more than the pipe can buffer could then block, and only the deadline would end it. Three short lines are well within that limit. The existing cases that count occurrences of reported settings should keep passing unchanged, and they are the check that the environment really reaches the child.